Atlas frames carry only placement and trim data. Per-sprite pivots, nine-slice borders and nine-patch content padding, set in the settings file or found in nine-patch images, never reach the written atlas data. Engines need them to anchor sprites and to scale UI panels.

Today AtlasFrame holds a name, its placement, whether it is trimmed, and where the stored pixels sit in the original image. There is nowhere to put a pivot or slicing borders, so nothing that fills frames can pass them along to the writers. I am giving the frame three optional fields. The first is a pivot, stored as fractions of the original image's width and height measured from the top left, so it stays valid however the sprite is trimmed. The second is a nine-slice, and the third is padding, both as Borders in original-image pixels. The Borders type probably lives in image.h, so this header has to include it. I give Pivot a defaulted equality so frames and tests can compare it directly. I make all three optional so that "absent" differs from zero, and formats can leave out keys that were never set.

The packer needs matching changes. atlasSheets has to copy each sprite's marks into its frame. readSprites has to take the marks, apply any nine-patches, rehash the images that change, and skip trimming for nine-sliced sprites, because their borders are the sprite's own edges. The command line also needs to pass the settings file's sprite entries through. Each data writer probably still needs a look before it emits the new fields. Tests should check that a pivot set in the settings reaches the frame unchanged. They should check that a nine-sliced sprite stays untrimmed even when trimming is on, and that a frame with no marks leaves all three fields empty.